The find and match subcommands each carry their own copy of the code that prints the matching listings. That code writes the CSV header when asked, walks the results page by page, prints each row as id and owner name, and reports "no such file in the database" with a failing exit code when nothing matched. Any fix to paging, output format or the empty-result message has to be made in both places, and the two could drift apart. The wanted outcome is that both commands share one implementation of this output. What they print and the exit codes they return stay the same.

Today findCommand and matchCommand each contain the same loop. It prints the "id,malek" CSV header if csv output is on, then asks for pages of 500 ListedRow values after the last seen id. It calls printListed on each row's malek text, counts the rows, and stops on a short page. If nothing was found it writes the Persian "no file" message to io.err and returns kFailed; otherwise it returns kOk. The only real difference between the two is where a page comes from. find calls table->listPage with an optional criterion, and match calls fittingListings with the request.

So I want one printListings beside printListed. It takes the field index, the csv flag, and a callable that hands back a page given `after` and a count. I declare it in the shared header as a std::function alias, ListingPage, which means the header now needs the tablestore header (for ListedRow) and <functional>, <optional> and <vector>. I could instead pass each command's store and criterion in directly. But their sources differ in type and arguments, so a small lambda at each call site is the simplest seam. The lambdas capture by reference, and that is fine because printListings calls them synchronously while the captured locals are alive. Keeping the calls inside the existing try blocks means a StoreError thrown mid-paging still maps through fail() as before.

The edge cases need to carry over exactly. A page of exactly 500 rows fetches another page, which may come back empty. The header is printed even when nothing is found. The error goes to err and not out. A test should pin these down for both commands: no matches gives the header only in CSV mode plus the message and kFailed; more than 500 matches prints every row once, in id order; and plain and CSV line formats are unchanged.